The dialog test sources have drifted from the project's clang-format style. Many rows of test data and a few expressions run past the column limit. Some short member functions and small structs sit on one line where the style expands them. Braced string lists are not laid out the way the formatter wants. As a result, running the formatter over the tests produces noise that gets mixed into unrelated changes. These files, and the sibling test files, should be brought into line with the configured style. What each test checks and the data it uses must stay exactly the same.

Right now this test file compiles and runs, but its layout is not what the formatter produces. Several QTest::newRow chains in the data functions are single long lines. Examples are the axis rows with "auto range drops the fields" and "fixed range". Other cases are the QVariant construction in recordEmission, the cellAt call in graphRecords, and the okPressedSignal connect. The local Row struct in axes() is written on one line, and so is the private ui() helper. The expected signal-name list in the emissions check is packed in free-form rows. None of this is a bug in behaviour. It is a mismatch with the style the rest of the code is held to.

The cause is simply that these tests were written or edited without running the formatter. The fix is to run it over the test files and take its output as is. I do not want to hand-tune the layout. Any hand-made arrangement, however readable, would be rewritten the next time someone formats the file, and that brings back the diff noise this work is meant to remove. The sibling test files need the same pass. They share the same table-heavy style: the Rng helper and randomText string list, the units and axis data rows, and the cell-name QStringList constants. Doing them together keeps the suite consistent.

Some of the formatter's choices look odd, and I accept them anyway. In chains where one string literal directly follows another, it breaks the line before each later literal. So rows like "seconds", "not numbers" and "beyond 64 bits" turn into stacked short lines, while the numeric tail stays on one line. Braced lists of strings, such as the expected signal names, come out column-aligned. A trailing comment that pushes an addColumn line past the column limit forces that call to wrap. I could fence the data tables off from the formatter to keep them compact. But scattering exemption markers through the tests would be worse than a little vertical sprawl, and it would keep the file as a special case.

The edge cases are about keeping the data intact. Every row must keep its name, its values and their order. The large unsigned literals must keep their exact digits and ull suffixes, including 18000000000000000000ull and 1800000000000000000ull. So must the hex line patterns such as 0xF33C and 0xF0F0, the doubles like -1500.0 and 0.25, and -1 as a "no choice" index. The comments in the data functions must stay next to the rows they explain. Examples are the note that rows are read from the top, and the note that the record is still written without a usable overlay. The expected signal list must keep its seventeen names in the same order, because the test compares the list to the emitted sequence exactly.

Nothing outside layout should change. The Row fields stay Spreadsheet *table, int row and int first. ui() still returns A::ui(*dialog). The lambdas keep the same captures and bodies. Beyond the sibling test files, I should probably check whether production sources are also out of style, and leave them for a separate pass if they are.

No new test is needed, since there is no behaviour to pin down. The checks are these: the existing tests still pass with the same row names and results, and running the formatter again over these files produces no further edits. If the project has a format check in its build or review process, it should come back clean for the test directory once this is done.